The amount-shown check wrongly faults one employee-medicines flow. A quantity is typed in the entry grid, Left is pressed, then Print/Save. The row saves at that quantity less the discount the form shows. That figure is honest, so the check should accept it.

Today amountsAsShown reads each row written after writtenBefore and turns its amount into cents. It accepts the row if the screen showed that amount. It also accepts the row if the screen showed both the unit price and the quantity and their product is within one cent of the amount. That second path was meant for layouts that store the amount before its discount. When the quantity is typed and saved in the same press, the form stores price times quantity less the applied rate. That figure never appeared on screen before the save, and it fails the plain product test, so the rule kAmountShown fires.

I will keep the product path but try it against each site rate from ownPrices_.siteRates(), with 0 put in front so the undiscounted case behaves as before. I won't loosen the tolerance or drop the shown-price and shown-quantity conditions, because those still tie the figure to what the screen displayed. I should check that siteRates returns percentages, since the formula divides by 100. The found-sequences test should replay the employee flow: customer, fill flexMSEntry cell 1,4 with "1" then Left, click cmdPrintSave. It should pass without breaking an invariant.